The text summary and the JSON summary that ReleaseBuilder prints after a build each compute the same figures on their own. For every older version they count the files that are patched, downloaded whole or left unchanged, and they add up the patch and whole byte totals. They also count deleted directories and preinstall commands separately. The code for this is duplicated, so the two reports can drift apart when one is edited and the other is not. Both reports should get these numbers from one place. The printed output should stay exactly as it is now.

At present printSummary and printJsonSummary each contain the same per-version loop. For every older version they walk m_Items, look up item.uses.at(version), and sort the item by its Use. Use::PATCH counts as a patch and adds its bytes to patchBytes. Use::UNCHANGED counts as unchanged. Everything else counts as whole and adds its bytes to wholeBytes. After that loop, both functions count the m_Deletes entries whose value is kDeleteDirectory and the m_Commands entries whose phase is kPreInstallSection. These are identical copies of one rule, written twice.

I want a single definition of how an update from an older version is classified. A small private struct can hold the three counts and the two byte totals. I give its fields default member initializers of zero so that every tally starts empty, and I declare it next to the print functions in the class header. tallyFrom(long version) fills one of these in a single pass. Two more helpers, deletedDirectories and preInstallCommands, each return one count. I keep them as separate small functions because each one reads its own container, and bundling them together would not help either caller.

Each caller can unpack the tally with a structured binding. That keeps the local names patches, whole, unchanged, patchBytes and wholeBytes, so the output code stays as it is. The order of the binding has to match the order in which the fields are declared: patches, whole, unchanged, then patchBytes, wholeBytes. Getting that order wrong would silently swap two numbers of the same type, so I check it carefully. The counts stay std::size_t and the byte totals stay std::uint64_t, so the printed values and the sum patchBytes + wholeBytes do not change. The JSON path indexes m_Old[v].first and the text path uses old.first. Both pass the same version key, so nothing changes there. Wherever I turn the directory and preinstall counts into locals, I make them const.

The edge cases keep their current behaviour. item.uses.at(version) still throws if an item has no entry for that version, just as the inlined code did. An empty m_Items gives a tally of all zeros. An empty m_Commands gives pre equal to zero, so m_Commands.size() - pre is still fine. Any use that is neither PATCH nor UNCHANGED still falls into the whole bucket, because I keep the same else branch.

Beyond the class header, nothing else needs to change. The helpers are const members, so the const print functions can call them. I also need to check that the header already makes std::uint64_t and std::size_t available; it probably does, given how the class is used elsewhere. The structured binding needs C++17, and I should confirm the project builds with that standard.

A test should build a release that has at least one older version, with a mix of patched, whole and unchanged files, plus a deleted directory and both preinstall and postinstall commands. It should then check that the text summary and the JSON summary report the same counts and byte totals for each version, and that update_bytes equals patch_bytes plus whole_bytes. Ideally it also compares both outputs against their earlier exact form. A case where a file is patched for exactly one version would catch any field-order mistake in the binding.